The "fit DPI EXE" check reports which controls of a dialog (or of the launcher) have text too wide for their room at the display's DPI. Under Wine it misses clipped controls: some faces are drawn wider than GDI's measurement reports, so text that visibly runs past the edge of a control is judged to fit and goes unreported. The check should judge width by what actually appears on screen, so that every control whose rendered text overflows its room is listed under "clipped", on Wine as well as on Windows.

Today Fit parses EXE's dialog template to find the point size and face, creates that font at the display's DPI, and selects it into the screen DC from GetDC(nullptr). For each child, it asks DrawTextW with DT_CALCRECT | DT_SINGLELINE for the text's extent. It then compares need.right against the client width less a frame allowance: 24 for a combo box's arrow, 16 for a check box's box, 6 for a button, 0 for a static, each scaled by MulDiv(frame, dpi, 96). The measurement comes entirely from GDI's metrics.

The problem is that under Wine the glyphs can be rasterized wider than the metrics claim, so DT_CALCRECT underreports. The text bleeds past the control while the check passes. Any answer built on GetTextExtent or DT_CALCRECT has the same blind spot, because they all share those metrics. The only honest measure is the ink. So I'll render the text into memory and find the rightmost column that has dark pixels.

For that I need a DC whose pixels I can read. I'll swap the screen DC for a CreateCompatibleDC with a 32-bit top-down DIB section, 1024 by 64, and keep the old bitmap so cleanup can restore it and delete both the DIB and the DC. A small helper fills the buffer white and draws the text single-line at the origin. It calls GdiFlush before touching the bits, then scans every pixel, counting one whose low byte is under 0xC0 as ink. It returns the last inked column plus one. A 32-bit DIB starts out with a black background, and memory DCs probably default to black text on white with opaque mode. So black on white is likely what I get, which the threshold relies on; that's worth confirming, or setting explicitly. The fixed 1024-pixel width caps what I can measure, but no control room should come near it, and past that point the result is only an undercount for extreme text. Empty text returns 0, which is flagged only when a control is narrower than its scaled frame allowance. Antialiased fringes lighter than the threshold are ignored, which is fine for a "visibly clipped" test. The font selection and final SYSTEM_FONT swap stay as they are, and RECT need goes away.

A test should pin down two things. On Wine, a face known to draw wider than it measures should now appear in "clipped" for a control sized to its measured width. And a control with ample room should still be absent, so that the pixel scan doesn't overreport from stray ink or a wrong background.